When the media framework hangs inside a state change such as pausing a graph, the whole window freezes. Menus stop opening, the play buttons stop responding and the window cannot be closed, because the graph calls run on the caller's thread. Graph state changes and seeks should instead run in order, one after another, without the caller waiting. A hung call should hold back only the commands queued behind it, never the UI. Closing the session must still drop pending work and not leave anything running.

This file already has a detached-job facility. RunDetached starts work on a thread and counts it in the global Jobs, and WaitForDetachedJobs waits on that counter. What it lacks is ordering. Every RunDetached call is independent, so two pauses or a pause and a seek could run at the same time or out of order against the same graph. Today the session probably calls the graph directly. That is why a stuck Pause blocks the window, and why the new test hangs "Graph.Pause" and expects the dialog to keep working.

I am adding a small serial queue on top of RunDetached instead of keeping a dedicated long-lived worker thread. A drain thread exists only while jobs are waiting. Post sets running and spawns a drain only when none is active. The drain pops jobs one at a time and releases the mutex around each call, so a hung job never blocks Post or idle. The state is held in a shared_ptr captured by the drain, so it stays alive until the drain thread returns, even after the queue object is gone.

A non-zero key replaces a job with the same key only when that job is still waiting at the back of the queue, so repeated seeks collapse to the newest one. A job already running is never replaced. Close marks the queue closed, swaps the waiting jobs into a local that is destroyed after the lock is released, and then waits for the running job. The drain loop also stops on closed. Because of that wait, Close can block on a hung job, and the header has to say it belongs on a background thread. The session's destructor calls it. The test should pin down that pause and rewind change the play state at once, that commands report not idle while hung, that the window closes within the test's time bound, and that detached jobs finish after release.